The pre-handshake gate check does more registry work than it needs. Besides a named value, it writes the unnamed value and reads it back through a hard-coded full path under the base key. The gate should only confirm that a named string value round-trips under a fresh key and can be deleted, so it fails only on that core path.

Today checksBeforeTheHandshake builds a unique key and also a full path by prefixing "SOFTWARE\\Optic Pipeline\\". It calls validateAndUpdateBaseKey, writes "Camera"="front" under the key and writes an empty-named value "unnamed". It reads "Camera" back relative to the key, then reads the unnamed value by passing the full path as the value name with no key argument. Any failure, or a mismatch on either string, returns 9. That ties the gate to two extra conventions: an empty name meaning the default value, and a full path standing in for a value name. It also copies the base path as a literal, so the gate can fail for reasons unrelated to the basic round-trip.

I'll drop the unnamed write, the full-path read, the second buffer and the path string, rather than rework them. I'll keep the "Camera" write and read, the strcmp against "front", return code 9 and the deleteRegistryKey step that follows. The value buffer still starts empty, so a read that succeeds without filling it still trips the comparison. The registry gtest drops the same unnamed-value and full-path assertions, and the two should stay consistent. Whether any other caller relies on that read form still needs a look. The gate should still return 9 whenever the named value fails to round-trip.